The benchmark programs each carry their own copy of the temp-folder setup and of a main that runs the benchmarks and then deletes the folder. The test files also repeat the same usage-error checking loop. I want this shared, so a fix in one place reaches every benchmark and test.

Today this benchmark file defines BenchFolder(), which makes a temp directory once with mkdtemp from a "zrd-save-XXXXXX" pattern. It also has a main that initializes Google Benchmark, runs, shuts down and then calls remove_all on that folder. Another benchmark file has the same code with a "zrd-bench-XXXXXX" pattern. That is two copies of the same logic, and they can drift apart.

I'll move both pieces into a shared header, bench_folder.h. Each main then becomes one call to RunBenchmarksAndClean(argc, argv), and the benchmark bodies keep calling BenchFolder() as they do now. The two copies differ only in their prefix, so the shared header picks one prefix for both. That is fine because each name is random and the folder is removed at exit. I still need to check how the new header makes the folder lazily, so a run that uses no files costs nothing extra. I also need to make sure the build adds the header's location to both benchmark targets. In the same spirit, the tests' InFolder and UsageCase loop move into tool_usage.h.